Settings are always read from and written to the one fixed settings file in the base directory, so a run cannot be pointed at a different settings file. Users want to name the settings file a run should use, for example to keep several configurations side by side. A missing named file should still be created with the defaults, as the standard one is today.

Today LoadSettings and WriteSettingsFile both build their path with JoinPath(ctx, "", kSettingsFileName). When the file cannot be opened, LoadSettings fills in DefaultSettings(), writes the file and makes the default directories. I want the caller to pick the file name. RunSequence is getting a request.settings_file to pass through. The smallest change is a string_view name parameter on both functions, defaulting to kSettingsFileName in the header. That keeps every existing caller working unchanged. It also means the header has to include the file-names header for the constant. I considered a separate overload or a field on Context, but a defaulted argument keeps the single code path and the single place that joins the path.

LoadSettings has to pass the same name on to WriteSettingsFile when it creates a missing file. Otherwise a missing custom file would quietly write the standard one. The name is still joined under ctx.base_dir with an empty directory. A test should load with an unusual name in an empty base directory and check that exactly that file appears with the default contents, and that the standard file is not touched. A second test should load an existing named file.